When the listing path or the output name points at a file the compile reads, whether the source or an include, the compile empties that file before reading it and destroys the user's work. The listing should never overwrite a file the compile reads. The output should refuse to be the source, and nothing should be included from the freshly emptied output. This protects users from silent data loss.

Today open() calls pushStream with std::fopen(song->listingPath, "w") before the source is opened. So if the listing path names the source or some include, that file is truncated before it is read. The output has the same hazard, since it is created empty up front. The cause is writing at the start. My fix is to keep the listing in memory, in a std::string on CompileState, and write it only in closeFiles once every input stream is closed. At that point I know every file the compile read. Slot 0 still carries the listing's name, but with a null stream. open() sets listingPending, and closeFiles writes the listing through saveListing only once. If saveListing refuses because the path is one of filesRead, I record listingRefused.

To make that work, open() records the source in song->filesRead, and include and the byte-list file item record their resolved paths through openOnPath's new found argument. The sysex file close moves out of closeFiles, and its handling probably now lives elsewhere and needs a look. Tests should cover a listing path equal to the source or to an include, and check that it is refused and the source left intact. They should also check that an output named like the source fails with the message code for that case, and that including the output reads nothing.